The protocol row reasons are tied to the concrete HostApplication shell class. The reason finder should work against the Orra application interface, so that it can be reused and tested without the shell. Row messages must still refresh when documents, data objects or the base directory change.

ReasonFinder takes a HostApplication& and keeps it, and RowReasons does the same. RowReasons also reaches into m_application.Changes() to learn when documents change. The source pulls in the shell header and keeps its own type-name sets, a file marker string, and a CountFeatures walk over QueryOp nodes. Depending on the shell class ties this protocol code to one host. I plan to switch both classes to Orra::IApplication, forward-declared in a namespace in the header. Because the interface probably does not offer Changes(), RowReasons will take a const ApplicationChanges& as a separate argument and connect to that. I will not add a Changes() method to the interface. The finder reads documents and data objects, so it needs MoleculesTitled and the other lookups to go through the interface.

In the source I will also drop the local type sets and use ParameterFamily's source and its file marker. Feature counting moves to the chem query helpers. An empty origin marker still has to count as a query file. The doc comment should now say "query file features" instead of the reader.

Every place that builds a RowReasons needs to pass the changes object, and I still need to check those call sites. A test should prove the message is computed again when a document that is still being indexed finishes. For that, the indexer's first block is held, and the test checks that the Fixed torsions message updates once the poses past the decoys load.